The screen size and cutout data are recorded in two places that never talk to each other. The screen adapter keeps its own private copy, so the system information can report different values, or none at all. There should be one record that both read, and tests need a way to clear it between cases.

Today ScreenAdapter keeps a file-local CutoutRecord holding the portrait size, hasCutout and cutoutHeight, and it fills that record in updateSafeRect. Separately, the system-information header declares sys_recordScreenLayout and the getters, and those are fed by the root view. That means two records that can drift apart. I want the adapter to be the single writer into the sys_ record. On each layout it works out the values and calls sys_recordScreenLayout, and its own getters just forward to the sys_ getters. One thing has to carry over: the old code latched the portrait size only the first time. To keep that, the adapter needs to know whether anything has been recorded yet, so I expose sys_hasScreenLayout. If it returns true, the adapter reuses the stored width and height. Otherwise it derives them from the current orientation.

ScreenAdapter::resetRecord used to clear the private struct. It now needs a way to clear the shared record, so I add sys_forgetScreenLayout, which resets it to a default ScreenLayoutRecord. Note that sys_recordScreenLayout zeroes cutoutHeight when hasCutout is false. A test should check three things: after a forget, hasScreenLayout is false; the portrait size stays fixed after a rotation; and the adapter and sys_ getters agree. The root view's own caller probably needs a look so it stops recording separately.